Several files each carry their own private whitespace trimmer, and they disagree on which characters count as blanks. Some strip only spaces and tabs, some add CR/LF, some add vertical tab and form feed. Trimming should behave the same everywhere, with one shared implementation instead of scattered near-copies.

Right now CEmailComposer has its own static TrimWhiteSpace. It strips " \t\n\v\f\r", returns an empty string when nothing else is left, and otherwise takes the substring between the first and last non-blank characters. SplitAttachments uses it on each attachment entry after MendEntry. The DNS helper, the mail sender, the command-line path cleaner and the message file parser each have a local copy, not all with the same character set. The command-line one trims only space and tab, so a stray CR in a path survives. The address and MIME code call TrimBlanks instead. I want one shared helper in platform/TextTools.h, and I drop the member function here.

The shared helper probably returns a string_view, which is why callers elsewhere wrap the result in std::string. In SplitAttachments I switch to emplace_back, so the vector builds its string from the view without an extra named temporary. The view points into `entry`, which is still alive during that call, so nothing dangles. The declaration of TrimWhiteSpace probably still sits in the header and has to go, or the unqualified call would bind to the member. The test should check that all six whitespace kinds are trimmed, that an all-blank input gives an empty result, and that inner spaces are kept.